The gateway file is meant to hold the saved startup record and thin wrappers over the host's panel, screen, matcher, selection and language services. It also carries the command-menu wrapper, which belongs with the plugin's menu and export code. Move the menu wrapper there without changing its behaviour.

Right now Far3::Menu sits in the gateway file, in a "Texts and the menu" section next to Msg. It rejects a count below zero or above kMenuItemsMax by returning -1. Otherwise it fills a fixed array of far3::FarMenuItem rows with the item texts and calls far3::Host().Menu with the plugin GUID and kCommandMenuGuid. This is the only part of the file tied to the command menu, and the other file that defines the exported entry points and the plugin menu strings is the natural home for it. I'm moving the function, not rewriting it, so the bounds check, the row filling and the host call stay word for word.

In the gateway file, the header comment should then name only the panel, screen, matcher, selection and language services, the section banner should name only texts, and the menu mention goes. The receiving file has to see kMenuItemsMax, far3::FarMenuItem, far3::Host and kCommandMenuGuid. Its includes still need a check for that. A test should pin down that -1 comes back for a negative count and for one above kMenuItemsMax, and that valid calls still reach the host menu.